Applying a profile from the profile list dialog while another program holds the keyboard goes through unchecked today, unlike the lighting panel and the profile menu, which already respect that lock. The profile list should write nothing and tell the user, once, which program has the keyboard. Once that program is done, the same apply should work. Without this, the dialog can overwrite the user's files behind another program's back.

The test file holds a table of commands, each one a way a user can write files. There are entries for the profile menu and the lighting panel's RestoreDefaultLighting. For each entry the test checks that nothing is written and that one notice appears while another program has the keyboard, and that the write succeeds afterwards. The profile list dialog has no entry, and on the wiring side WindowEditors gives only the lighting editor a keyboard holder via SetKeyboardHolder. So the profile list probably has no way to ask the window whether it may write. I'll give profileList_ the same holder lambda, window.HoldKeyboard(), and the dialog's apply path will need to consult it. That last part still needs a look in the dialog itself.

For the test, the dialog is modal, so I can't drive it after Open returns. I'll queue a QTimer::singleShot(0) on the dialog that checks the other profile's row in the PROGRAM_LIST report control, clicks CONTROL2_APPLY, and then rejects. Rejecting the dialog makes sure the nested event loop ends whether or not the apply was blocked. That pins down the apply button going through the same gate as the others.